File reading and writing is done in several places with raw descriptors. Each place repeats its own open flags, EINTR-retry loops, close-on-every-exit bookkeeping and read-to-end logic, and there are two unrelated functions both named ReadWholeFile. The session file code should move onto one shared file-handle abstraction that owns the descriptor and does complete reads and writes, so the same I/O rules hold everywhere.

Today WriteSessionFile wraps the mkostemp descriptor in the recovery-local CFd and pushes the serialized text through WriteAll. ReadSessionFile opens with ::open and O_CLOEXEC, then calls ReadWholeFile(int, std::string&). Both helpers and CFd come from the recovery header, which the session code has no reason to depend on. The wider move replaces CFd and raw descriptors with CFileHandle across recovery, journal replay and kanji import, and WriteAll and ReadWholeFile leave that header. So this file has to switch over or it stops compiling.

For writing, I keep mkostemp with O_CLOEXEC and hand the descriptor to CFileHandle directly, because Open can't create a uniquely named temp file. I serialize into a named string first, since WriteFully takes a pointer and a length. For reading, I use CFileHandle::Open(strPath, O_RDONLY) and ReadToEnd. This drops the explicit O_CLOEXEC here, so I need to check that Open adds it. The fsync, rename and unlink-on-failure path stays as it is. A test should round-trip a session through write and read, and should check that a missing file makes the read fail.